Rendering part of a screen that has a backend with readable pixels allocates a full canvas up front, even when the result is simply a region sharing those pixels and the canvas is thrown away. That wasted surface is made on every such render. A canvas should be made only when something is actually drawn into it.

Right now renderScreenPart builds a Canvas the size of the part and returns its invalid snapshot if it failed, all before checking backend_->screenPixels. When the backend has pixels and the shared region comes back valid, the function returns that region directly, so the canvas was made for nothing. This is probably a render path that runs often, so an unused surface per call adds up. The fix is to create the canvas, and run its ok() check, at the two points that really draw. One is inside the pixels branch, after the shared attempt fails and before drawImage. The other is the fallback path, before the translate and clip. I'll accept repeating the two-line setup instead of adding a helper.

There is one change in behaviour to keep in mind. Before, a canvas that could not be made returned an invalid image even when a valid shared region was possible. Now the shared region wins, which seems right. A test should check that a backend-backed part still matches the shared pixels, that the drawn fallback is unchanged, and that a failed canvas still returns an invalid image that gives the reason.